The demo report never shows how a memo behaves when it is narrower than its longest word. Memo row breaking now keeps such a word whole on a row of its own, letting it run past the edge, instead of cutting it into pieces. The demo should include a bordered, centred memo that shows this so the behaviour can be checked by eye.

In the demo's detail band, the memo examples all fit their words comfortably. Nothing on the page shows what happens when a word is wider than the memo itself. The row-breaking rules for that case are changing. RLBreakRows used to cut "abcdefg hi" at width 40 into "abc", "def", "g", "hi". Now the long word stays intact on its own row and the following words fill the rows below. Unit tests pin the exact splits, but a visual sample is the quickest way to see the overflow past the border and how centring handles it.

I'll add a memo named MMEstreito to the detail band at 440, 90, sized 60 by 40. Its caption is "Arrecadação de receitas federais", which makes "Arrecadação" the word that is probably too wide. I'll centre it and give it grey borders on all sides so the overflow past the frame is visible. That placement needs a look so it doesn't overlap the notes memo. No other code changes for this. The RLBreakRows and band-growth tests cover the logic.